When several objects are selected in the report designer and the first one is vertically centred, the toolbar should show none of the vertical-alignment buttons pressed. Today it presses "top" instead, which suggests an alignment the objects don't share. "Top" and "bottom" should stay as they are.

In SelectionChanged, a multiple selection clears bold, italic, underline, horizontal alignment and rotation. If the bar's VAlign is 8 ("middle"), it resets VAlign to 0. But 0 is also the value for "top", so the reset does not release the group. It moves the press onto the top button. I need a VAlign value that means no button in the group is down. It has to differ from 0, 8 and 16. Only the middle case gets it. Top and bottom stay as the single selection left them, which matches the existing check.

The value is also used in DoClick under tagVAlign, which masks Bar.VAlign with 24 into m->Alignment. A sentinel could leak stray bits there, so when VAlign holds it I write 0 explicitly. That is the same result the old reset gave. I should also check any other place that reads Bar.VAlign.

The test should cover each of the three alignments. It selects one memo, adds a second, and checks which of AlB6, AlB5 and AlB7 are down. Then it presses AlB7 and confirms that both memos get bottom alignment (16).